Today the records file is opened only as part of preparing the game, after the level set has been read. It is not opened together with the other stored data in the save folder: players, volumes and configuration. Records should be loaded along with those stored settings. Then every path that reads stored settings also has the records available, and no path depends on game preparation to get them.

Right now ReadStoredSettings resets the volume controls, reads the system volumes and saves the music and sound volumes. It then reads player names and the configuration from game.SaveFolder(). The records are opened separately: PrepareGame calls OpenRecords right after ReadLevelSet. That split seems wrong, because the comment on OpenRecords says the records live beside the players in the save folder. They are stored data of the same kind, so they belong with the rest of the save-folder reading. I will call OpenRecords at the end of ReadStoredSettings, after ReadConfiguration, and drop the call from PrepareGame. OpenRecords is static and defined after ReadStoredSettings, so I have to move ReadStoredSettings below it. A forward declaration would also work, but moving the function keeps the file free of declarations for purely local helpers.

OpenRecords already handles its own failures. A damaged file is moved aside, and an open failure prints to stderr and leaves the game without records. So calling it earlier does not add a new way for startup to fail. I still need to check that nothing OpenRecords uses is first set up by PrepareGame or ReadLevelSet. I also need to check the order of ReadStoredSettings and PrepareGame at the call sites, and whether any path calls ReadStoredSettings more than once, which would reopen the records. A test should check that records are available right after ReadStoredSettings, and that a damaged or unopenable records file still lets the game start without records.